The tests that damage a database file write garbage from a fixed byte offset onward. They assume 4096-byte pages and that the schema occupies only the first page or two. If the page size or the schema layout changes, the file may no longer open, or may open with intact tables. The damage should land on the tables' data pages whatever the layout, leaving the header and schema readable.

Today the backup helper Damage seeks to 4096 and overwrites the rest of the file. The startup test seeks to 2 * 4096 and does the same. Both rely on the page size and on where the schema and table pages fall, which the file itself does not guarantee. The schema setup also grows: it now tolerates CWriteTriggers::Ensure failing, so the first pages hold varying content. A fixed offset can therefore wreck the schema, and the file then fails to open for the wrong reason, or it can miss data pages altogether.

I will ask SQLite itself. I open the file under a named QSQLITE connection and read PRAGMA page_size. Then I list the distinct page numbers in dbstat, skipping sqlite_schema and page 1. I drop the connection and remove it before touching the file. Each listed page gets overwritten with 0xa5 at (page - 1) * size, and the count is returned. If the page size is unknown, no pages are found, or the file won't open, it returns 0. That is why the shared helper in the testsupport files returns a count, and why both callers verify it is greater than 1. The tests should show that the file still opens and that reading its tables reports damage.